Closing a connected world window, or quitting the program, drops live MUD connections without a word. If saving the world list fails on the way out, it is lost silently. Players should be asked first, with a way to stop asking, and offered a choice when saving fails.

Today CMainFrame::NewWorldWindow gives each CChildFrame a close check that calls m_app.canCloseWorldWindow() with no argument. That check only saves the document, so it cannot know whether this particular view is connected. The frame's closeEvent goes straight to m_app.ExitInstance(), and ExitInstance just calls DoSave and moves on. I am passing the view into the lambda so the app can check that view's socket and ask before closing it. In closeEvent I call m_app.QueryExit() first and ignore the event when it returns false. QueryExit counts connected views, asks once for all of them, and then saves the world list with a fallback when the save fails.

I am keeping the logic in the app rather than the frame, because the frame only decides whether to go ahead. Some edge cases follow from that. When m_exiting is already set, as with a signal or a session end, QueryExit must return true without asking anything. When QueryExit has already saved or discarded the list, ExitInstance must skip its own DoSave. The "Do not ask again" answer has to be kept in the profile.

Tests should pin down these cases:
- Cancelling keeps both the window and the program open.
- The world list is written only once on exit.
- Once the player opts out of the question, it is never asked again.